The manager fuzz harness leaves several paths through the workflow manager untested. It never sends messages in through the manager's internal message interface the way another plug-in would. It never toggles a workflow's active state, and it never registers or deregisters manager observers or hands the manager a plug-in object to observe. Bugs on these paths, such as re-entry during teardown or workflows left unlinked after they reinstall themselves, go unnoticed. The fuzzer should reach these operations too, and messages it builds should be destroyed as the class they were made as.

Today the entry point draws a step from input.Below(18). Cases 0 through 16 cover installation, dispatch, time and the rest, and anything higher falls to the default, which may call Destroy. Messages come from world.MakeMessage as a unique_ptr<workflow::Msg>. Since the messages have no virtual destructor, deleting a derived message through that base pointer is wrong. The world's helper now returns a shared_ptr, and a shared_ptr made from the concrete type keeps a deleter for that type. So the local in cases 5 and 6 has to become a shared_ptr as well.

I widen the switch to Below(21) so that three new cases fit in before the default. Case 17 asks GetInternalInterface for either workflow::InterfaceTypes::Message or a bogus name, chosen by input.Flag(). It casts the result with du::DynamicPtrCast to MessageInterface and sends a made message only if the cast succeeds. That way the unknown-name path is exercised too, and a null answer is handled. Case 18 flips SetActive on a workflow picked by world.PickInstalled, if there is one. Case 19 registers or deregisters the world's managerObserverActor and then calls ManagePluginObserver with a picked object, which may be null. This needs the MessageInterface and ConstStrings headers. Moving the default to 20 keeps Destroy reachable, though at a different rate.

These steps matter because the manager now refuses installation once it is emptied or while it is tearing down. It also keeps a workflow's links when OnRemove reinstalls it. The world's CheckConsistency checks that a destroyed manager answers no cursor and holds no workflows, and that every stacked workflow points back to the manager. Driving messages from outside, observer churn and activation around Destroy should push on exactly those invariants.